When the program binary is copied on its own into an empty directory and run, it should load all of its pictures from its own embedded resources and show no error reports. It should not depend on the image files lying next to it. Today this standalone case is not guaranteed or covered. The failure path, where resource lookup is unavailable, should still report each missing picture.

The asset tests already cover resource types that hold a whole file, and they check that the generator reproduces the files exactly. Nothing yet checks that the program, moved away from its asset files, still finds every picture through its resources. I need a test that copies only the "radire" executable into a temporary directory. It then points RADIRE_BIN there and runs the program headless for three frames. It should assert a zero exit code and no "messagebox" lines in the log.

A clean run alone could mean that loading is silently skipped. So I add a contrast run with FindResourceA forced to fail, and expect exactly eleven messagebox reports, one per picture. That count fixes the number of pictures and shows that each one really goes through the resource path. RADIRE_BIN must be restored to the original BinDir afterwards so later tests are not affected. The loader probably needs to prefer the embedded resources over files next to the executable for this to pass.